While a straight pen (kind 5, smoothed, or kind 6, dashed) is dragged, the rubber-band line should repaint only the part of the line that actually moved, not the whole line on every pen move. This must not cost correctness. The window must always show the latest line and no leftover ink from earlier positions, even when the pen sweeps round its start point or goes out, back and out again. Once the pen lifts, the window must match, pixel for pixel, what the finished stroke draws. Dashes must keep their places along the line.

Today `CStraightLineStroke` keeps a snapshot of the window, the first point and a single `m_previousEnd`. Each pen move probably puts the snapshot back over the old line and draws the new line again from the first point to the pen. That is simple and correct, but the work grows with the length of the line on every move. Most of a long line barely changes between two moves, especially near the first point.

To redraw only what moved, I need to know what the window shows right now. A single previous end is not enough once partial redraws happen, because the window then shows a chain of pieces drawn at different times. I'll replace `m_previousEnd` with a `m_shown` list of pieces. Each piece records the end point of the line it belongs to and how far from the first point it is shown. The rule is that every piece stays within `kFollowTolerance` of the latest line over its own span. On a move, the pieces that still fit are kept. Where they stop fitting, `Redraw` restores the snapshot over the pixels near the affected points and draws the new line from that distance on, clipped to the same area. For this the subclass needs a new virtual, `DrawLineFrom`, which draws only the part of the line `from` pixels or more from the start. That part may reach a little closer to the start, so a clipped draw never leaves a gap at the seam.

I considered just clipping to the bounding box of the old and new line. When the pen swings round the start, though, that box covers nearly everything, and it does nothing to keep the seam consistent. The piece list says exactly which prefix still holds.

The dashed kind cannot simply start drawing at a distance. Its dashes are laid out along the whole line with a fixed cycle, so a partial draw must put them where the full draw would. Its `DrawLineFrom` override ignores `from` and draws only the dashes near the clip box, walking the whole line. I'll factor that into a `DrawDashes` helper. It uses the computed walk from InkLineWalk.h for lines longer than a given length, so the clipped result matches the unclipped `DrawLine`. The header comment should also say that the end of the stroke draws the line once more exactly, because the tolerance-based pieces are not pixel-identical to a fresh draw.

The edge cases are a pen that sweeps in an arc round its start, where the angle changes while the distance grows, and a pen that goes out, comes back over its own line, then heads off in a new direction. In that last case, pieces that are beyond the new end must be cleared, not left behind.

The test drives both kinds along three paths: corner to corner, sweeping round the start, and out, back and out again. Every 15th point and at the last point, it counts non-white pixels farther than 4 pixels from the latest segment, and that count must be zero. After `EndDraw`, the window must equal a fresh `Draw` onto a blank canvas of the same size, with no differing pixels. I need `<string>` for the trace label. The math helpers the test uses probably come in through existing includes already, but I'll check that.